Comparing an item's tables between sender and receiver costs more than it needs to on large tables. Every row read on either side has its key listed as text and encoded for matching, even though most rows match and these are never used. Every column is also read through the same cast its capture logs it with, even plain char, varchar and integer columns that the access layer already reads exactly, which probably makes each fetched row larger. Compare should do less work per row and return exactly the same differences, key texts and repair operations.

Today TRowStream::Next fills a TRow with the two identity numbers and every column's value. It then builds KeyText, as in "DOC=D1, POS=1", and KeyBytes, the typed encoding used to match parked rows, where exact numbers go through PlainNumber. It does this for every row on both sides. Yet KeyBytes is only needed when a row is parked in missing or extra, and KeyText only when a row is listed as differing, missing, extra or an identity mismatch. In a table that is mostly in step, nearly all of this string building is thrown away.

I'll take the key out of the row and out of the stream. I'll add a small TKeyColumns that holds a reference to the columns vector and the key's indexes into it, with Text(row) and Bytes(row) doing exactly what Next does now. The stream then only needs the column count. Park calls Bytes, and each List call passes Text of the row being listed. Holding a reference to the vector is fine even though columns changes later: the key loop may insert into it, and ReadColumnForms and WidenForms rewrite it, but it stays the same object. Because the forms are read before any row, Bytes sees the widened ExactNumber flag. Keyless tables keep the "#n" park keys, and with no key indexes their Text is empty.

The second cost is in the select. Every column goes through StoredValueExpression, which is right for capture but not always needed here. I'll give TCaptureField an ExactAsRead flag, set in SetColumnForm for exact numbers and char, varchar and cstring columns. A new ReadExpression selects the bare column when the form is Text, ExactAsRead holds, and the field is not a reference. Otherwise it falls back to the cast. References must stay cast, because they travel as the referenced row's identity. Dates, times, booleans and other types keep the cast, because their text depends on it. One alternative is to drop the cast wherever the form is Text, but that would change how those types compare, so it is ruled out.

Both sides run one shared sql, so the choice has to be valid for both. WidenForms already widens Form and ANDs ExactNumber. It must AND ExactAsRead the same way, so that a varchar on one side and a date on the other still gets the cast. A column widened to Bytes or Double fails the Text test and stays cast on its own.

While I'm in here, Compare has to follow the helpers that moved out of itemtables. The item-existence count and the per-table counts go to sqlnumber::SelectForId and sqlnumber::Select. The export position goes to exporthistory::Position. The prepared-side check goes to preparedside::Require. FirstId and Record go under takeover. These are renames with the same arguments, apart from Position now taking references, so I'll drop the using namespace and qualify itemtables where it is still used.

A test should show that results do not change. It needs tables with char, varchar, integer and scaled numeric columns, plus date or boolean columns and a reference field, with differing, missing, extra and identity-mismatched rows. The listed key texts should keep their "NAME=value, ..." form. Keys that differ only by leading zeros or a plus sign in an exact number must still match. One case should have a column that is varchar at one side and a non-text type at the other, to prove the cast is kept. The repair file should hold the same operations in the same order.